In the plain-text reading view, lines stretch across the whole width of a wide window. On a large screen or a maximised window this gives lines far too long to read comfortably. The text should keep to a readable line length, with the spare width shared out as side margins. Those margins should look like part of the page, not the window, and they should follow resizing and font changes.

Right now FastTextView is a read-only QPlainTextEdit that lays text across its entire viewport. Nothing ties the line length to the font or the window width. The margin calculation belongs with the reading measure in ReadingMeasure.h, so I call readingSideMargins with the current font, the usable width and a small minimum of 4. I apply the result through setViewportMargins, because that leaves the document and scrolling untouched. Setting document margins or a fixed width would change layout or selection instead. For the usable width I take contentsRect().width() minus the vertical scrollbar's sizeHint width, so the answer doesn't jump when the scrollbar appears. Viewport margins uncover the widget's own background, so I set the background role to Base and turn on autofill. That way the margins take the page colour.

I recompute in resizeEvent and on QEvent::FontChange in changeEvent. I cache the last left and right values in members that start at -1, so the first call always applies and unchanged results are skipped. Skipping matters because setViewportMargins triggers a relayout and resize, which could otherwise loop. The header needs the two protected overrides, the private helper and the two members. A test should check that a wide view gets symmetric-looking margins while a narrow one keeps at least the minimum, that a font change updates them, and that the margins are painted in the base colour.